When a Data General binary tape that begins with a punched, human-readable label is put into the PTR or TTY reader, the reader page shows no trace of that label. The tape is read from behind it, and the position starts past it, but the user cannot tell what label the tape carried. The reader page should show "Label: …" with the label's text. Hovering over it should show the punched dot pattern. The line should be empty when there is no label and should follow language switches.

Today BuildReader lays out each reader page in a grid. The last used row is 3, with the byte field, and row 4 is given the stretch. Nothing on the page can show a label. The main form's attachment handler already knows the stream (it reads its size, and whether it is text, from the peripherals). It can tell from the stream's start offset whether the tape was put in after a label. What is missing is a place on the page to show that, and a call to fill it.

I'll add a plain-text QLabel in row 4, spanning the grid's columns, and move the stretch down to row 5. A new ShowLabel(dev, text, dots) stores the raw label text in the page and sets the "Label: %s" line through QSafeFormat, or clears it when the text is empty. The dot drawing becomes the tooltip, wrapped in pre tags and HTML-escaped so the characters survive rich-text rendering. The label itself stays PlainText so nothing in it is taken as markup. I keep the raw text in the page instead of parsing it back out of the QLabel. That lets RetranslateUi rebuild the prefix in the new language, and only when a label is present, so an empty page stays empty.

The header needs the QLabel forward declaration and the two new members. The main form calls ShowLabel with an empty string and empty dots when the start offset is zero, which clears a previous tape's label. A test should load a labelled tape into the PTR and check the exact "Label: …" text and that the tooltip contains the dot drawing. It should also check that the label is empty before any labelled tape is attached.